Start-up loads hundreds of protocol files, and listing the protocol folder and then reading each file adds avoidable work per file. The listing should report each entry's name, full path and whether it is a regular file. Reading can then skip asking about each file again, which speeds start-up. Folders, pipes and broken links named *.pcl must still be listed and reported when read.

Today ListProtocolFiles walks the folder with std::filesystem::directory_iterator and keeps entries whose extension is ".pcl" in any case. It takes each filename once so the case-insensitive sort does not rebuild it at every comparison. Then it copies out only the paths, so the caller loses the name and has to check each file's type again before reading it. I want the header to return a small struct per entry instead, holding the full path, the bare name and a regular flag. The implementation can then read the folder with opendir and readdir and trust d_type. It calls fstatat only for links or an unknown type, so a link to a file counts as regular. Non-regular entries stay in the list so that reading them still says what they are. This needs <string> in the header.

The edge cases are the extension rule and the sort. A name that is only ".pcl" is a hidden file with no extension, but "..pcl" has one. "c.pcl.bak" and "d.pclx" must not match. The caller, LoadProtocolFile, has to take the entry together with a descriptor for the opened folder, so ReadDevice can open files by name. A test should create mixed-case names, a directory, a good link, a broken link and a fifo. It should check that the order is case-insensitive, that the regular flags are right, that each path equals the folder joined with the name, and that a missing folder gives an empty list.